Today the command-line tool only looks for default.ini beside the executable. That fails when the program is installed somewhere like /usr/bin, where users cannot put a profile. The tool should still use a profile beside the program when one exists, and otherwise fall back to $XDG_CONFIG_HOME/pixmarsh/default.ini, or ~/.config/pixmarsh/default.ini when that variable is unset. The usage text should describe this.

Right now main builds the profile path by appending "default.ini" to pix::executableFolder(). An explicit --profile argument overrides it. When no profile sits beside the binary and no --profile is given, the run is simply pointed at a missing file. I keep the executable-folder lookup first, so portable installs behave as they do now. Only when nothing is there do I fall back to the XDG config location. --profile still wins because it is parsed afterwards and reassigns the path.

I put the choice in a helper, pix::defaultProfilePath, in scan/user_folders, and pass it the executable folder. The main file stays small, and the helper can be tested without a real binary location. The helper has to handle a few cases. XDG_CONFIG_HOME may be unset or empty, and then it should use HOME/.config. Trailing slashes need care. If neither path exists, it probably should return the XDG path so the error names a sensible place. The kUsage text has to describe both locations. Tests should pin down the order: a file beside the program beats XDG. They should also cover XDG_CONFIG_HOME being preferred over ~/.config, and the result when HOME is missing.